On Linux, when the session ends, the system shuts down, or the user presses Ctrl+C, the program dies on the spot, possibly in the middle of processing a photo. It should instead wind down in good order, just as it does when the user chooses "Beenden".

Right now the Linux platform installs no handlers, so SIGTERM, SIGHUP and SIGINT keep their default action and kill the process immediately. A run in progress is cut off. The platform interface has no way to turn such a request into an orderly end. I'll add a pair of virtuals. One starts catching the requests and the other asks whether one has arrived. Both default to doing nothing, because on Windows the session's end reaches the program's windows and there is nothing to catch. The wrapping platform must forward both calls. The Linux handler only stores a volatile sig_atomic_t, since little else is allowed inside a handler. I use SA_RESTART so that interrupted system calls continue rather than fail with EINTR.

I don't call into Qt from the handler. The form polls the flag with a 250 ms timer. When a request has come and the program is not already ending, it runs Beenden1Click. The painting during a run lets that timer fire. A test forks children and sends each of the three signals to itself. Without catching, the child must die by that signal. With catching, the flag must be unset beforehand, set afterwards, and the child must exit normally.